The headers and test helpers don't follow one consistent layout. Include blocks are out of alphabetical order. Trailing comments use mixed spacing, two spaces in some places and one in others, and they don't line up across neighbouring members. Long declarations run past the line width the rest of the code keeps to. The code should read uniformly so that future changes show only real edits, not stray whitespace noise.

In this header for the fake server, QSslSocket sits before QSslCertificate in the Qt include block. That breaks the alphabetical order the rest of this block follows. The `fois` member of Script has two spaces before its trailing comment. The private maps (m_codesLiaison, m_appareils, m_jetonsMembres, m_resultatsScriptes, m_resultats) also use two-space comments, and those comments are padded to inconsistent columns. Nothing is wrong in behaviour. It is layout drift, most likely from edits by hand rather than by the formatter, and the same drift shows up in the API client, the signature helper and the fake-server tests.

I'd rather run the project's formatter across every affected file than hand-fix this one header. The formatter rules should be the single source of truth. That means sorted includes, one space before a trailing comment, aligned comment runs on consecutive members, and wrapping at the configured width. Fixing things by hand would just drift again. The edit touches only whitespace and ordering: no identifiers, defaults or types change, and the `fois = -1` default stays as it is. Swapping two includes that don't depend on each other can't change meaning. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing when run again.